If a close request (a signal or the window system) arrives while a page is fading out from its own click handler, the main window closes at once. That deletes the page while its handler is still running. The close should wait until the fade has finished, as it already does for dialogs and other nested waits.

Right now closeEvent in TMainForm defers a close only when the main controller reports IsBusy() or when the current thread's loopLevel() is above 1. A page that fades out on its way back to the menu pumps events from inside its click handler. That pumping probably does not run a nested QEventLoop, so loopLevel() stays at 1, IsBusy() is false, and the close goes ahead. The controller and the page then get torn down under the handler that is still on the stack.

The fade thread knows when someone is blocked on it, so I'll give TFadeThread a static AnyWaiting() query and add it to the deferral condition. I'm not taking the other route of making the fade run a real nested loop. That would change how the fade behaves for every page, and this is a small check. The deferred path stays as it is: ignore the event, end the visible dialogs, and close once the operation returns. Whatever retries the close after the wait should also cover the fade case, and that still needs checking.

The test should start a fade-out with a close queued by a zero-length timer. It should check that MainCtrl is still alive right after the close call and after FadeOutAndWait returns, and that it is gone shortly afterward.